When a private CUPS instance cannot be started, the printer tests quietly skip with a bare GTest skip. This makes it easy to miss that real printing paths are never exercised. The skip for a missing CUPS should follow the project's shared convention for missing external tools, so it is reported the same way as other missing-tool skips.

Right now the Q17DrkPrinter test, and the PrintQueue fixture's SetUp, check cups.unavailable(). If it returns a non-empty reason, they call GTEST_SKIP() with that reason. That is a plain skip, so it says nothing about a missing external tool and is probably not reported any differently from other skips. The project has a missing_tool support header with a MORVO_SKIP_WITHOUT_TOOL macro, and it makes sense to route through it so every "tool not installed" case behaves the same. If the macro ever gains policy, such as failing on CI instead of skipping, these tests follow automatically. I still need to check what the macro does with its argument, and whether it works both inside a TEST body and inside a fixture's SetUp, which is how GTEST_SKIP is used here.

The change in each file is to include support/tools/missing_tool.h and swap the skip call. The unavailable() condition and the message passed along stay as they are. Other tests that use PrivateCups and still call GTEST_SKIP directly probably need the same treatment, so I'll search for them. For testing, running on a machine without CUPS should show the skip coming through the macro's path with the unavailable() reason. On a machine with CUPS, the tests should run unchanged.